Two things in the launcher's download and build-switch feedback need fixing. First, when a file in a version download declares no size (the game jar, for instance), every byte the installer has counted can already be in while that file is still downloading. The panel then shows the work as complete. It should not claim completion while a download is running, and once the work ends it should show the real final figures again. Second, progress, error and outcome messages for a version download or a build switch carry no tie to their operation. That means the window cannot replace an earlier failure or start-up notice with the outcome of the retry.

Today the backend probably reports download progress as the plain ratio of the version installer's bytesDone to bytesTotal. The total only sums the sizes that descriptors declare. If the client entry under downloads has no size, the jar adds nothing to the total, so bytesDone can equal bytesTotal while the jar is still transferring. The panel then shows a full bar and implies the install is finished. The fix belongs in LauncherBackend::downloadProgress. While downloading() is true and done equals total, it should return -1.0, the indeterminate value, instead of 1.0. Once the operation ends it should return ratio(bytesDone, bytesTotal) as before. I prefer this over trying to estimate the missing size. No estimate would be honest, and the ratio is still correct for every other state.

Messages are the second gap. The backend sends launchProgress and launchError as bare strings, so the window only sees a stream of texts with no way to know which one a later message supersedes. A failed version download followed by a successful retry leaves the old error beside the new success. I will add an operationMessage(operation, text, final) signal that pairs each message with a stable operation name. For a version download the name is "version:" plus the Minecraft id, and for a build switch it is "switch". The final flag marks whether the message closes the operation: false for "downloading" progress, true for the error or for the "downloaded" outcome. The existing signals stay as they are, so current listeners keep working.

Ordering matters for listeners that use both signals. The named message should follow the plain one directly. A window that shows the plain text can then attach the name to what it just received. Each emission site for a version download therefore sends launchProgress or launchError first and operationMessage right after. The switcher's start-up notice about an interrupted operation gets the name "switch" with final set to false. The switch's outcome, "build.status.active" for the target build, follows with final set to true, so the outcome replaces the notice.

For the indeterminate-progress test, I will serve a version JSON whose client download has its size removed. Changing that JSON changes its hash, so the manifest entry's sha1 must be rewritten to match, or the installer will reject the descriptor. The jar route stalls. I then wait until the jar has been requested and bytesDone equals a nonzero bytesTotal. At that point the test checks that the backend is still downloading and that downloadProgress is -1.0. It then cancels, waits for idle, and checks that progress equals the ratio again. The stalled connection has to be closed after the wait for idle so the server shuts down cleanly.

For the naming test, the jar first returns 404. After the first install the test expects exactly two named messages: the downloading text with final false, then the error text matching the one collected error with final true. A second install with the jar served must add two more, the last being the downloaded text with final true. I will also record how many named messages had been seen each time launchProgress or launchError fired. That pins the order as 0, 1, 2, 3, so every plain message precedes its named copy.

The switcher's recovery test gains a spy for the same signal. It should see exactly the interrupted-operation notice and then the active-build outcome, both under "switch".